When a run converts a cabinet list, the caller gets back only a yes or no. The run as a whole cannot tell what became of the list. It does not know whether the list was refused for lacking a date or was completed, how many cabinets it held, what its date was, which CSV was written, how long it took, or how many errors and warnings it logged. This is now needed because the run reports per-file results alongside the data files. A list that sits in a sub-folder should also write its CSV into the matching sub-folder of the output folder, not into the top of it.

Today convertCabinetList returns a bool and fills metadataDate. It can stop early in several places: the path is too long, the file cannot be opened, sized or read, the record allocation fails, or scanListDate finds no date. Each of these logs a line and returns false. On success it writes the CSV through writeMetadataCsv into metadataCsvPath(run.options.outputFolder, date), so the output always lands in the top of the output folder. writeMetadataCsv returns true when the CSV could not even be opened, because that case is already logged and must not stop the conversion. As a result, the caller cannot tell "written" from "not written but fine".

I want a FileOutcome filled on every path, the same kind the data-file conversion now receives. I'll add an optional pointer parameter and fall back to a local FileOutcome when it is null, so existing callers keep working. Errors and warnings are counted as the difference in log.errorCount() and log.warningCount() from entry. Wrapping every return in a small lambda that records those deltas keeps each exit point honest without repeating the arithmetic. The alternative is to have each caller diff the log itself. That would not work under --jobs, where each file has its own log.

The stage tells how far the list got. Before the date check I set Refused, along with the cabinet count. The count is clamped to INT32_MAX, since devices is 32-bit and count is int64. After the records are filled, the stage becomes Completed. Failures before the date check leave the default stage. The date goes out in ISO form. The list date is "MM_DD_YYYY", so I convert only a string of exactly ten characters with underscores at positions 2 and 5 and digits elsewhere. Anything else, such as a rejected date carried over with stray characters, gives an empty string rather than a mangled date.

For writeMetadataCsv I keep its return meaning and add an out-parameter, written. It is false when the CSV was never opened and otherwise holds the result of close. outputsWritten takes that value. The outputs list gets the CSV path relative to the output folder, which I get by cutting off the outputFolder prefix. That only works if the sub-folder path begins with run.options.outputFolder, which should hold if outputFolderFor builds on it; I should confirm that. To honour sub-folders I copy the options, set outputFolder to outputFolderFor(run.options, name), and build a RunContext from it that shares the same log and platform. Then both the CSV path and any folder creation inside writeMetadataCsv use the sub-folder. The return value is still `written`, so the exit status behaves as before.

Elapsed seconds go into the outcome alongside the console line. The main driver then has to pass an outcome for the list and feed it into the summary rows, just as it does for the data files. That code lives elsewhere and needs a matching update.

Tests should cover the following. A list with no date comes back Refused with its count and one warning. A good list is Completed with the ISO date, one output path relative to the output folder and zero errors. A list in a sub-folder writes its CSV into the mirrored sub-folder. An unopenable CSV leaves outputsWritten false while the function still returns true. An odd date string gives an empty date.